Several source and test files have lines longer than the project's column limit, and running the formatter reflows them, which leaves the tree looking unformatted. The EXPECT_EQ in GuardedEventTest is one of these. Every file should already match what the formatter produces, so format checks pass and later diffs carry only real edits.

In RoutesEveryExceptionToTheHookAndRestoresTheCursor, the EXPECT_EQ that compares `seen` with the expected vector of strings starts the brace list right after the opening parenthesis. Its first line runs past the column limit the other files are being reflowed to. The test logic is fine. The problem is purely layout, and a format check would flag it. I'll take the layout the formatter itself chooses: break after `seen,` and indent the parenthesized vector under it. I won't hand-pick a split, because a hand split would probably get reflowed again on the next format run.

The three strings stay exactly as they are: "EDatabaseError:table busy:default", "std:plain:default" and "Exception:Unknown exception:default". Nothing about behaviour changes. The same reflow is needed in the other over-long spots: the dialog tests, the site-path tests, ExceptionDetailText's if-with-initializer, the drive-path test, the layout-repair test, the cursor search test, the mask table and the password tests. No new test is needed. The existing suite only has to keep passing and give identical results after formatting.